The recording window test that checks marks are drawn once per open carries more scaffolding than it needs. It has a table of line counts paired with expected mark counts, and it captures stdout only to throw the output away. The test should be trimmed so its claim is readable at a glance: the copied marks equal the note count, capped at the reader's maximum, on every frame.

Right now `FramesDrawTheMarksOncePerOpenWhateverTheNotes` iterates over a small struct array with cases {1, 1} and {5000, kMaxNotes}. For each case it writes an event file with that many "Date :" lines and double-clicks the recording between `CaptureStdout` and `GetCapturedStdout`. It then sends twenty player-notify events and expects `CopiedMarks()` to equal the stored mark count. The second column is not independent data, though. It is always the line count clamped to `EventNoteReader::kMaxNotes`. Writing it out by hand hides that rule, so I'd loop over the plain line counts {1, 5000} and compute the expectation as `std::min(lines, int(kMaxNotes))`. That states the rule directly and stays correct if the maximum changes. The failure message keeps the line count and the frame so a miss is still easy to place.

The stdout capture around `DoubleClick` returns a string that nothing looks at, so no assertion depends on it. Dropping it removes noise from the test. The cost is that anything the open prints for the 5000-line file now shows up in the test log, and I should check that this is acceptable. The mark-pixel check against `Skin().Mark(1)` at the computed canvas point stays as it is. The test still has to pin down that the count matches the clamp on every one of the twenty frames, for both a tiny and an oversized note file.